Tests of the main window currently reach into the window after it is built, calling setters to swap in how dialogs are answered, how pages are opened, the clock, the tray check and the machine's facilities. That leaves the window's dependencies spread over mutable setters that exist only for tests. It also lets a window run for a while with the desktop's real behaviour before the test's answers arrive. The window should instead get everything it reaches outside the process when it is constructed. Tests should still be able to change their answers at any point during a test.

Today TLogoAppForm takes a program folder string and exposes setters such as SetDialogRunner, SetTaskDialogRunner, SetDeleteDialogRunner, SetPageOpener, SetClock, SetTrayAvailable and SetFacilities. The alternate-page tests call these on the window in the middle of a test, for example to count option dialogs in OpenAndShow, to answer delete questions, to accept the run-properties dialog, or to capture opened search pages. I am moving all of this into a single context the window receives in its constructor. Once that happens the setters go away, and these call sites have to change too.

Capturing each runner into the window once, at construction, would break the tests that install a new answer halfway through. So the fixture keeps its own std::function members: runDialog, runDeleteDialog, runTaskDialog, pageOpener and so on. The context it hands the window probably forwards to those members rather than copying them, so assigning to them later still takes effect. The fixture defaults the dialog members to the modal runner. Its comment says an empty one leaves the job to the desktop. In this file the edit is then mechanical: each window->SetXxx(lambda) becomes an assignment to the matching fixture member, and the lambdas keep their bodies. The favourites test fixture needs the same treatment. Other window tests that still call the removed setters need a look.

The tests should still pin down the same behaviour. OpenAndShow counts TDlgChkSrch dialogs. The delete command on a focused alternate list asks exactly as before. Adding a finished task's address to Running goes through the task dialog. Going to the search page of an engine-found address calls the page opener with the expected path, or reports through the prompter when no engine applies. If the forwarding is wrong, these expectations will fail, because the real modal dialogs or the shell would be used instead of the test's answers.